Changing the AM/AM or AM/PM polynomial order in the options dialog immediately resizes the stored fitted coefficients and their predistortion counterparts. It truncates them or pads them with zeros. Those coefficients belong to the run already finished, and the report and the predistortion of an existing file still depend on them. Picking a new order should only record the order for the next fit and leave the current coefficients intact.

Right now each order combo box's currentIndexChanged handler calls SetOrder. That helper stores the new order and also resizes both the coefficient vector and the pre-coefficient vector to order+1, filling with 0.0. So choosing "05" cuts General::AMAMCoeff down to six entries, and choosing "19" pads AMPMCoeff to twenty. The coefficients describe the fit of the run being shown, and the report and the predistortion of an existing file read them. Resizing them on an order change corrupts that result before any new fit has run. The order is a setting for the next fit, not a property of the current one.

I'll drop SetOrder and have each combo only write the selected code into its int16_t setting. Since the two handlers become identical, one small helper lambda that takes the list and the setting reference can connect both. Any code that assumed the vectors always hold exactly order+1 entries, such as the fit or the report, probably needs a check, because after this change order and coefficient count can differ until the next fit. The existing test asserted the resizing, so it has to flip. I'll seed AMAMCoeff/AMAMPreCoeff with ten values and AMPMCoeff/AMPMPreCoeff with two, change both orders (to 5 and 19), and check that the orders update while all four vectors come back unchanged. The item-count and first-item checks stay as they are.